The platform layer's Application has no way to drive the program as a whole. The main window being ported needs several things it cannot do today. It needs to set and read a program title that task lists show. It needs to minimise and restore the main form, including before that form is first shown. It needs to show, hide or minimise the main form by the classic show command numbers. It needs to end the main loop without cutting off an answer that is being written. Separately, a form whose geometry changes can end up at the wrong size after moving.

Today Application only keeps track of the active and main forms and broadcasts messages. It has no title, no show or minimise control, and no way to quit. The main window code calls for all of these. I keep the title in a namespace-level string beside mainForm. Setting it also sets QCoreApplication's application name, so the platform reports the same name. Minimize and Restore act on the main form through SetWindowState. Restore acts only when the form is actually minimised, so it never knocks a maximised window back to normal. ShowMainForm takes the Windows values 0, 5 and 6 as named constants. Anything that is not hide or minimise is treated as a normal show, which also un-minimises the form. Every one of these does nothing when no main form is set. Terminate calls QCoreApplication::exit. That only returns from the loop after the running event has finished, so a bus reply still being written gets out.

The geometry bug is in TForm::ApplyGeometry. The widget's move at once reports the old size back, and that report goes through the form's change handling. It undoes the size that resize is about to apply. applying_ already makes ApplyGeometry return early on re-entry, but nothing sets it around the move and resize. I set it for the span of those two calls and clear it before placing the menu bar. Placing the menu bar still needs the final width.

The tests need to pin down several things. Terminate called inside a posted task still lets that task finish, and Run then returns 0. Minimize before the first show leaves the form invisible but in the minimised state. The three show commands and Restore move the visibility and state as expected. The title round-trips.